Creating a bitmap with undefined pixels of a given byte width (3 or 4) requires repeating the same two-way constructor choice at every call site, such as InPixelBytes and the picture-show storage. I want a single way to ask for that, so callers stay short and consistent.

Today InPixelBytes returns src unchanged when its PixelBytes already match. Otherwise it builds the destination with a ternary. A value of 4 selects TBitmap24(w, h, kPixels32, kUndefined), and anything else selects TBitmap24(w, h, kUndefined). It then calls CopyBitmap. TCustomPicShow::TakeStorage repeats that exact ternary. I am moving the choice into a static factory on TBitmap24, next to View32, which already follows the named-constructor style. Adding another tag-type constructor overload would not work, because the byte count is a runtime int. The factory keeps the same rule: only 4 gives 32-bit pixels, and every other value falls back to the 3-byte constructor. Callers should therefore pass 3 or 4, which the header comment states.

Both call sites switch to the factory, and the declaration goes in the header. While I'm in the code, I'm also renaming the kRowsAtOnceed table in ColumnsOf to kPaired, because the new name says what the table is for. A test should check that Undefined gives the right Width, Height and PixelBytes for both 3 and 4. It should also check that InPixelBytes still converts correctly in both directions.